The Insert Table and Table Properties menu items currently do nothing when clicked. Insert Table should start inserting a table the same way the table tool does. Table Properties should open the properties of the table that holds the current cell selection. The Page Properties item should be disabled until a dialog for it exists, so users stop clicking a dead entry.

In WireCommands, the cell alignment actions are already routed through TableCommand into the Designer, but nothing is connected to MenuInsertTable or MenuTableProperties. For inserting, the natural route is to reuse the registered tool whose TagName is TABLE. I look it up in ToolManager->AllTools() with a case-insensitive compare and run it with ToolManager->Execute, so the menu item behaves exactly like the tool button. I would rather do that than write a separate insertion path or wrap it in TableCommand, which seems to be meant for acting on an existing selection. For properties, I take Designer->GetSelectedTable() and call ToolManager->EditElement only if the result is valid and IsCurrent(). That covers the case where nothing is selected and the case of a stale table handle.

Both handlers call PushPendingEdits first, so in-progress text is not lost, and end with RefreshView and UpdateControls, like the other commands. If no TABLE tool is registered, the insert handler executes no tool. I disable MenuPageProperties in FormCreate because that dialog is not part of the program yet. Tests should check that Insert Table executes the TABLE tool, that Table Properties with no selected table makes no EditElement call, and that Page Properties starts out disabled.